The terminal test helper carries thin wrappers that only forward to the test environment, such as one returning the punch rows, plus a click variant that checks the Close button. They add indirection without adding meaning, so they should go, with tests reading the environment directly. Separately, the receipt printing table never checks that a non-default font choice reaches the print job.

Today `Terminal::punches()` does nothing but return `env.punches()`. `click_while_closed` sets `env.dialogs.on_box`, clicks, and reports whether every box found `win.cmdclose` disabled. Only one test uses it. I'm removing both from the header and source, along with other small simplifications there. Every caller then has to change: in this receipts file, the loop's check of `punches().size() == 1` and `punch_out_boxes`, which reads `tckstatus`, move to `t.env.punches()`. The punch-in tests elsewhere do the same, and the one test that needed the Close check writes its own `on_box` closure inline. That beats keeping a helper for a single use. I'll also check the rest of the project for other callers, since the build breaks on any I miss.

In `ThePrinterByItsPlaceOnlyWhenWanted`, the row whose second value is 7 expects the same "Printer 16cpi" job as the all-zero row. It probably adds nothing beyond the default. I'm replacing it with a row whose second value is 1 and which expects the font "FontB11". The test then pins that a non-default setting actually changes the job's printer-plus-font string, not just that a receipt prints.